The form's MouseWheel callback currently gets keys, rotation and the cursor's x and y. The form only uses the rotation, and the Qt hook already has nothing meaningful to pass for keys. The callback should carry only the rotation, so that the Win32 and Qt hooks offer the form the same, smaller contract.

Today the Win32 test fixture, HookedWindow, registers its form through AddLoadedForm with a four-argument lambda. That lambda records a WheelParams of keys, rotation, x and y. The parameterised FormWheelTest then checks that the one recorded call equals {c.keys, c.rotation, c.x, c.y}. The Qt side passes rotation, x and y, and the Qt Form1Window test forwards them as MouseWheel(0, rotation, x, y), hard-coding the keys to 0. So the form's handler is being fed arguments it does not use. I am narrowing MouseWheelCall in the header to a single rotation. I prefer this to keeping the extra fields and letting Qt fake them, because it gives both toolkits one signature and lets the window classes wire the hook into the host themselves.

This test then records only an int32 per call, and the check becomes calls[0] == c.rotation. The case table can still feed keys and positions into WheelWParam and the lParam. The test should still pin down that MouseWheel fires exactly once when over the form, that g_seen always holds one message, and that calls stays empty when c.called is false. The Qt test's Call struct and recorders, the Form1Window constructors and Form1Host::MouseWheel all need the same narrowing.